When the remote map service cannot be reached, the map window shows the web engine's English error page. Instead, the map area should explain in German that the map service is unreachable, and it should show the current position texts as the main window's fields hold them. That way the user still sees where they are and why there is no map.

Form3 currently builds its browser with makePageLoader(m_ui->WebBrowser1) and nothing more. The loader therefore has no page of its own to show when a load fails, and the engine falls back to its own error page. The Desktop factory is changing to makeMapPageLoader, which takes a second argument: a std::function<QString()> that returns the unreachable page. In Form3 I pass a lambda that calls unreachableMapPage(m_latitude, m_longitude) from logic/mappages.h. A lambda is better than a fixed string because the position changes after construction, and the page should show the values held at the moment the failure happens.

Loaders that do not render, such as the notice loader and the test doubles, can ignore the argument. The fake factories in the tests and the counting harness need their signatures widened to take it. The real-view test should block the service request and wait for the German text containing the position. A separate test should cover a missing web engine, where the notice stays in the map area.